The transcript area now holds conversation tabs: the channel plus one tab per user. The find bar, however, only ever searches the pane it was built with. When the user switches to a conversation tab, Ctrl+F, F3 and the match highlighting should act on the transcript they are looking at. Matches marked in the tab they left should disappear.

Today the find bar takes its pane once, in the constructor, and keeps it as a raw pointer. That is also where it wires everything to the pane. The pane's vertical scroll bar's valueChanged re-marks the visible matches, and three QShortcuts are parented to the pane: Find, F3, and the previous-match key. Those shortcuts are only torn down when the find bar or the pane is destroyed. Nothing lets the bar move to another pane, so with tabs it keeps searching the channel pane.

I'll move the wiring into a bindPane() that can run again. Each binding's objects are kept in a list of QPointers. For the scroll connection that is a small context object; for the shortcuts it is the shortcut itself. Rebinding deletes whatever is still alive and builds the set afresh. Deleting the context object cuts the old scroll connection. I'm not disconnecting by signal, since the old pane may already be gone. For the same reason m_pane becomes a QPointer, because a closed tab's pane can be destroyed while the bar still points at it.

setPane() ignores null and the same pane. It clears the old pane's extra selections (only if that pane still exists) and resets the current match and status text. Then it rebinds, and re-marks matches if the bar is open.

The caller still needs to call setPane when the tab changes; that needs a look. A test should check three things after switching panes. Find hits text only present in the new pane. The old pane has no extra selections. Scrolling the old pane no longer triggers anything.